The screen list reads X properties that other clients write, and it trusts them. The client list on the root window is taken at whatever length the reply claims. The resource text that gives Xft.dpi is used raw once its format says 8. A malformed, oversized or inconsistent reply can send the monitor and strut computation off the real reply data, or have it walk a huge window list. These reads should go through the project's checked property decoding, keep the window list bounded, and fall back cleanly to 96 dpi when the resources cannot be trusted.

Today `XcbScreenList::refresh` gets the managed windows from `propertyValues32(clientsReply.get())`. It then asks for every client's struts before reading any answer. For the scale it builds a `string_view` straight over `xcb_get_property_value` of the resources reply whenever `format == 8`, and hands that view to a local `xftDpi` parser. That parser walks the text line by line, finds `Xft.dpi:`, and uses `strtod` on a copied string. Neither read checks the length the reply claims against the reply's real size. The client list also has no cap of its own, so each listed window costs a pair of strut cookies.

The shared helpers now have a `propertyValue` that checks the claimed length against the reply's real length and returns nothing for an inconsistent reply. `xcb_property_decoding.h` sits next to them. I want this file to use those helpers and stop doing its own raw reading. For the client list I take the last cardinals, bounded by `maxListedWindows`, through `propertyLastCardinals`. I could use `propertyValues32` with its default cap, but that keeps the first items, and I want the last. For the resources I run `propertyText` on the decoded value and hand the result to `decodeXftDpi`, which replaces the local `xftDpi`. Once that function goes, `<cstdlib>` is no longer needed here. A missing or inconsistent reply becomes an empty view, so the scale falls back to 96/96. I still need to check that `maxListedWindows`, `propertyLastCardinals` and `decodeXftDpi` exist with these meanings in the decoding header. I also need to confirm that `propertyText` yields an empty view for non-8-bit data, the way the old format check did.

Tests should cover several cases. `decodeXftDpi` on text with no key, with a zero or negative value, with an unparseable value, and with the key on a later line. The last-N truncation of a client list longer than the cap. A reply whose length word disagrees with its value length should give no clients and a scale of 1.0. The strut clamping being done elsewhere fits with this, so overlong ranges no longer turn into negative spans.